When a dialog is open over a screen and that screen is held, meaning it is shown but takes no input, the player can still bring the held screen forward or click on it. The dialog then loses the keyboard, and anything typed goes nowhere. Desktop programs keep the keyboard on the dialog in this case. The held screen should do the same: bringing it forward or clicking it should leave the dialog active, and typing should go on into the dialog's focused field. Once the screen is enabled again, it should take the keyboard as normal.

Today a dialog gets an owner through setOwner, and the window keeps itself above that owner with stayAbove. The existing test checks that the dialog's transient parent is the owner's window and that it opens offset onto the owner. Nothing handles activation of the owner while it is disabled. If the window manager or the player activates it, that window becomes active, and keystrokes meant for the dialog's text box are lost. I also suspect that on X the window manager honours the owner relation only when the dialog window has the Qt::Dialog type, so I want to pin that type in the existing test as well.

My plan is to give the window a method, handToDialog, that the window calls when it is activated or clicked while disabled. If a dialog stays above the window, the method passes activation to that dialog and its focused widget and returns true. If no dialog stays above it, it returns false and nothing changes. The alternative of simply refusing activation at the window-manager level would still leave focus nowhere. Handing focus on, as desktop programs do, keeps typing working. The key edge case is the re-enabled screen. Once setEnabled(true) is called, activating the screen must make it active, or we would trap the player in the dialog forever. The other case is a held screen with no dialog above it, where the method just reports false. Where exactly the activation and mouse events are intercepted still needs a look in the window class.

The test should open a dialog with an initial focus on a text box and then disable the owner screen. It should then activate the owner and assert the dialog is still the active screen, type some text, click the owner, type more, and check that the box holds the combined text. After that it should re-enable the owner, activate it, and expect the owner to be the active screen.